Sorting the server list by player count is slow compared with other sort keys. Counting players and bots takes the shared read lock once for the server and then again for every player. The counts should return the same results without that repeated per-player locking.

Today GetBots and GetPlayers take a read lock on Sync and then call IsBot on each player in a count_if. IsBot takes a read lock on Sync again, because each player holds a reference to the same TSync. So one count acquires the shared lock once for the server plus once per player. Because the sort probably calls these counts many times, those extra acquisitions add up, and the player count ends up the slowest sort key. Re-entering a read lock also depends on the lock allowing recursive shared acquisition, which is fragile.

I will move the bot test into a const helper that assumes the caller already holds the lock. IsBot keeps its lock and delegates to the helper. The helper stays protected, and TQuakeServer is made a friend, so only the player, its subclasses and TQuakeServer, whose counts already hold the lock, can call it. A comment next to it will record why it exists. A test should check that the bot and player counts are unchanged for zero ping, a Tld value that parses as an integer, and team 3 with time over 600.